The benchmarks time the portable shortest-number writer only on word values. They never time the single-precision values a text's per-line profiles produce, so there is no way to measure or track how fast those are written. Add a benchmark that covers that workload.

Format_PortableWordValue times WriteShortestPortable on the sample values. Those are the word values, and they are probably formatted in double precision. The portable writer is gaining a fast float path for a text's values. That path covers single-precision values from 10^-3 up to 2^24 written in fixed notation, and no benchmark exercises it. I add Format_PortableTextValue next to it and register it after the word benchmark. It takes SampleValues and scales each one by 10 shifted left by i % 7, which gives factors from 10 to 640. That roughly matches texts of a few hundred to a few thousand sounds, which have word values times 10 to 1000. Each scaled value is rounded through float. The loop then passes singlePrecision true and cycles through the values, using DoNotOptimize and SetItemsProcessed the same way the other benchmarks do.

Rounding through float matters because the input should be exactly representable, as real profile values are. Most scaled values should land inside the fast path's range. Powers of two, and anything outside that range, fall back to the general path, so the benchmark measures a realistic mix rather than only the fast path. Correctness is not the benchmark's job. The formats test pins it down by comparing the portable writer with the reference on random floats near tenths, whole numbers, 10^-3 and 2^24.